Reading input ahead on a second thread, which regular files that are not mapped get, adds threads, locking and error handoff between threads to the text input path. Its setup also has to be stopped before encoding detection. I want the job to read its input on its own thread only, in order, with the same output and errors for every framing.

Today `ByteSource` has a `readsAhead()` hook that defaults to false. `FdSource` answers true for a regular file it won't map (`m_regular && !m_mayMap`), and `MemorySource` has a public `readAhead` flag so tests can pretend to be such a file. When it is set, `TextInput` starts a `BlockReader`. That thread fills each block and passes results and exceptions back through a mutex, a condition variable and an `exception_ptr`. `settleMode` must call `stopReadingAhead()` before it reads the detection window, and `TextInput` needs an out-of-line destructor to join the thread. I'd rather drop all of it than keep patching the handoff, so every source is read synchronously through `read()`.

I'll remove the hook, both overrides, the `readAhead` field, `BlockReader`, `m_ahead` with its stop call, the threaded framings `{8, 3, true}` and `{64, 64, true}`, and the `Framing` overloads of `transformBytes` and `failingLine`. `writeBehindFails` goes too, since it relies on read-ahead. Its sink also uses `writesBehind()`, so the write-behind side probably needs a look as well. The remaining framings should still give identical output and failing lines. A read error must surface directly from the job's thread.